The merge code keeps private copies of the same small helpers in more than one file. Each merge source has its own anonymous-namespace function that returns a field's name, or an empty string when the field is null. Some also carry a helper that gives a page file's relative URL. These copies can drift apart, and a null-safety fix in one file would not reach the others. The merge code for new form-interface entities should look up field names through one shared, clearly named merge helper. Its behaviour must stay exactly as it is, including the empty name for a missing field.

In this file, the anonymous namespace defines FieldNameOf. It returns GetFieldName() when the field is non-null and an empty CString otherwise. ControlName uses it, and so do CollectRefFields and CollectDerivedFields, on both the first-page and second-page passes. The namespace also defines PageFileUrl, a thin wrapper over GetRelativeUrl(FALSE, FALSE). ProjectMerger has the same two definitions. Two identical private copies invite divergence, and the name FieldNameOf hides the fact that a null field gives an empty name rather than failing.

I want a single shared function in the merge layer, declared in merge/MergeEntityNames.h, with a name that states the empty-string fallback: FieldNameOrEmpty. ProjectMerger does not yet include that header either. This file probably needs the same include if nothing else pulls it in, so I need to check that. I could instead move the helper onto Field as a member, but callers hold a pointer that may be null, so a free function that accepts null fits these call sites better. I am also removing PageFileUrl from this namespace, so I need to confirm nothing in this file still calls it. If something does, it should use a shared definition rather than a new local copy.

The edge cases all depend on keeping the null behaviour. Ref fields and derived fields whose GetField() is null must still produce an empty name. That empty name is what gets passed to GetRefFieldByName, GetDerivedFieldByName and the Log call. If the shared helper behaves differently here, for example by asserting, then matching between the two pages changes. So the shared version must be a literal equivalent of the removed one. The other call sites in ProjectMerger, such as the Report messages and the FindFieldRepByFieldName lookups, rely on the same fallback.

A test should pin down that a null field yields an empty CString and a real field yields its name. It should also check that merging two pages still pairs ref and derived fields by name exactly as before, including the case where one page has a ref field with no underlying field. Finally, a build check should confirm that no leftover definitions of FieldNameOf or PageFileUrl collide with, or shadow, the shared declarations.